The end-to-end test that records the real game while Space lays mines and M toggles muting is asking for more than the behaviour we care about. Beyond checking that a mine is heard after Space, that M silences the next one, and that a second M brings sound back, it also requires the third mine to be no louder and no longer than the first, within a computed slack. Those extra limits depend on how the game's audio passes happen to line up with the keys, not on what a player hears. The test should cover only when mines are heard and when they are silent.

Today `soundFrom` returns a `Stretch` that records the first and end sample of a run of sound, and also its `peak` absolute sample. After the loop over rounds, the test reads `aanet/pudotus.wav`, works out how many samples the effect holds, and builds a `slack` from the ratio of the first mine's length to that count. It then expects the third mine's length to be within that slack of the first's, and its peak to be at most five quarters of the first's. Inside the loop there is also an `EXPECT_GE` that each mine starts at or after `beforeKeys`. The trouble is that length and loudness depend on which audio pass the effect starts in and whether two voices overlap. The test's own comment says a mine in a later pass sounds a pass longer. So those numbers track buffering, not the behaviour under test.

I'll trim the test to what the header comment should promise: sound after Space, silence after M for at least as long as a mine sounds, and sound again after the second M. That means dropping `peak` from `Stretch` and the code that fills it, and removing the slack and peak checks with the effect-length arithmetic. The loop then only extends `end` over non-zero samples. I'm also dropping the separate `EXPECT_GE` against `beforeKeys`. It is probably already covered by the `EXPECT_EQ` that the first sound from `silentTo` lands on the mine, though I still need to confirm how `silentTo` starts before the first round. Muting moves out of the unit `Sound` test, whose comment will point at this recording as the place where M is heard.

What must stay pinned: no sound before the keys or from a silenced mine, nothing after a mine's end within the window, and `silentTo` advancing to the later of the mine's end and `beforeKeys`. Both the heard and the silenced rounds keep their checks.